The settings file and the registry file are written in CP932, but reading them back guesses the encoding. When the saved text happens to be valid UTF-8, for example half-width katakana such as "ﾃｽ", it is read as UTF-8 and comes back garbled. These files should count as UTF-8 only when they start with a byte order mark, and as CP932 otherwise.

Today decodeTextBytes is the one decoder for text files. It strips a UTF-8 byte order mark if there is one. Otherwise it asks looksLikeUtf8, and if the bytes are valid UTF-8 it keeps them as UTF-8. Only after that does it try CP932. For text a user types by hand, like the free message, that guess is reasonable. For files the program writes itself in CP932 it is wrong: the CP932 bytes C3 BD, meant as "ﾃｽ", are also valid UTF-8 for "ý", so the validity check picks the wrong reading. I still want the guess for hand-written text, so I will not change decodeTextBytes. Instead I will narrow its comment to say it is for such text, and move the BOM literal out into a shared kUtf8Bom constant so the settings and registry readers can test for it themselves.

Those readers probably need to change so that they check for kUtf8Bom and, without it, always decode as CP932. I still need to look at where they call decodeTextBytes today. A test should read back a file without a BOM whose bytes are C3 BD and check that it decodes as half-width katakana. It should also check that a file with a BOM is decoded as UTF-8.